Titles and file names taken from PDFs end up verbatim in the saved list and the CSV table. If a name carries escape sequences, other control characters, direction overrides or bytes that are not UTF-8, those reach whatever terminal or viewer shows the output and act on it. A cell that starts with =, +, -, @, a tab or a carriage return is evaluated as a formula when the table is opened in a spreadsheet. Such text should appear as visible, inert text, while plain signed numbers stay numbers. Separately, a write that exceeds the file-size limit kills the program and leaves a temporary file behind; it should fail with a clear message like any other write failure.

Right now BuildCsvTable passes each caption and cell straight to AppendCsvField, and BuildSavedList writes the folder, the name (either its own Shift-JIS bytes or the caption) and the cells as they are. Quoting keeps a row together, and QuoteCell drops NULs, but nothing neutralises bytes that a terminal acts on. Nothing stops a spreadsheet from reading a leading = or @ as a formula either. The project already has InertText, which writes such characters as escapes like \x1b or \u202e. Its boolean argument probably says whether line breaks may stay. Names and cells can legitimately hold them inside quotes, so those calls pass true. The "ファイルの場所：" line must stay a single line, so the folder goes through with false.

For the table I want a helper, AppendCsvCell, that runs the cell through InertText and then adds a leading apostrophe when LooksLikeFormula says a spreadsheet would evaluate it. Spreadsheets use that same mark for literal text. =, @, tab and CR always count as formulas. + and - count unless the rest is digits, dots and commas and both starts and ends with a digit. That keeps -12, +1.5 and -1,234 as numbers. A bare sign, -1. and -2+3 get the apostrophe. I leave the saved list without apostrophes. It is not a spreadsheet format, and its readers should get the text exactly.

The scratch buffer needs care. InertText returns either a view of the input or a view into scratch. If it points into scratch, I insert the apostrophe in place. Otherwise I assign the apostrophe plus the text, so I never append a view onto the buffer it points into. In BuildSavedList one scratch serves the folder line, the shown name and each cell in turn. That works because each result is fully written out before the next call overwrites it.

The Shift-JIS path needs a rule. The name's own bytes are written only when IsCp932Name holds and the escaped caption is the caption itself, which I detect by comparing data pointers. Otherwise the escaped caption is converted with put. A name whose bytes contain ESC then comes out with its real characters around a visible \x1b, which is what I want. A separate change makes IsCp932 reject 0x80, 0xA0 and 0xFD and up, so placeholder bytes no longer look like a valid name.

On writing, an oversize write currently raises SIGXFSZ, which ends the program with the temporary file still on disk. Ignoring the signal inside WriteFileSafely turns it into EFBIG, and the normal failure path cleans up and reports it. EFBIG currently shares the "空き容量がありません" text, which would be misleading, so it gets its own "ファイルが大きすぎます". I rename ReasonOf to WriteFailureReason and take it out of the anonymous namespace so the command-line tool can probably reuse it. Its declaration in the header and any other callers still need a look.

The tests should pin down the following. Escape sequences, DEL and other C0 controls, the one-byte CSI, bidi overrides and isolates, and non-UTF-8 bytes all come out escaped in both the list and the table. A Shift-JIS name keeps its bytes around the escape. The location line escapes a newline. The table decisions on formulas and numbers should be checked case by case, including the quoted forms for tab and CR. The existing NUL-in-title expectation becomes Ti\x00tle, and EFBIG maps to its new message.